Text fields, such as a slide number placed in a text box, do not survive a save in the model's own format. A field's runs are written only as text, font and actions, so after reading the file back the characters are plain text and no longer follow the slide they are on. Saving and reopening a deck with fields should give back the same fields on the same characters, with the text they show at the time of saving. The round trip of imported decks should also cover a deck that contains fields.

Today the Writer emits each run of a text body as an object holding its actions, its font and its text. A run ends wherever the per-character format index changes, so each run carries exactly one CharFormat. That format already has a field member, but the writer never records it. The Reader rebuilds each run through Characters(pos, len), sets the font and actions on it, and leaves the field at its default. Any field in the deck is lost on the round trip.

On the writing side I add a "field" number to a run only when format.field is nonzero, which leaves runs without fields exactly as they are now. Before writing a shape I call detail::ShowFields(s), so a field's characters hold the text it currently shows and the saved text agrees with the field. On the reading side the public TextFrame API has no way to set a field, so I pass the shape's detail::TextBody into Text and mark the characters directly. For each character in the run I copy its current format, set field on the copy, reuse a matching entry in formats if one exists and otherwise append one, then point fmt at that entry. This has to run after Font and Actions, because those calls may already have moved the character to a new format, and the copy must keep them. pos is 1-based, so the first index is pos - 1. The loop also stops at fmt.size() in case a file names more characters than the body holds.

The caller in the shape reader now passes s.data().text.body. The tree dump writer probably needs the same per-run field so that its output can tell two trees apart. It looks at the format of a run's first character and skips empty runs. To test this I add a fields deck to the list of imported decks that must come back through the model's own format with identical JSON, which checks that the field numbers are written and read back on the right characters.